A line-finding study needs the degrees of freedom and averaging kernels for each microwindow, and for all windows together. Their information matrices are built up piece by piece. The last step of the kernel computation, A = (G + Sa^-1)^-1 G, can only run inside compute_averaging_kernels, which stops the run on a singular matrix. A window study has to be able to reuse that step and simply carry on when a window's matrix is singular.

At present compute_averaging_kernels builds G as K^T Se^-1 K with multiply_matrices. It then adds Sa^-1 with add_matrices into t2, inverts t2, and calls rec::stop(kKernelInverseSingular) when invert_matrix returns 0.0. Last, it forms a as t2 times G. The window study accumulates G from several ranges a piece at a time, so it has no K to pass in. It also must not stop: a singular window gets a " singular" row and the run goes on. So I am moving those three steps into kernels_from_information(nseg, g, sa_inverse, t2, a). It returns false on a singular sum and writes nothing to the console or to any file.

The existing caller keeps its own stop by testing the return value, so its behaviour stays the same. In the new function, G stays the first operand of the sum, and `a` is left untouched when the sum is singular. The header has to declare the function, noting that t2 is work space and that kMatrixNumbersTooBig can still be thrown. Tests should check that a singular G + Sa^-1 returns false with `a` unchanged. They should also check that a regular case gives the same A that compute_averaging_kernels produces.